The comments in the PNG encoder describe libpng's error handling loosely and partly wrongly. They should say plainly how a failure travels, so later edits keep exceptions out of libpng's C frames and keep destructors out of the jump's path.

The comment on `Sink` says only that it is plain data because libpng may longjmp over it. The comment on `WriteRows` calls it the only function libpng jumps out of. Neither states the rule that the code relies on. The callbacks, such as `OnWrite`, must not let a C++ exception cross libpng's C frames. A failure like running out of memory is instead recorded in `Sink` (the `outOfMemory` flag) and turned into `png_error`. That longjmps back to the single `setjmp` in `WriteRows`. "Jumps out of" also reads backwards, since the jump lands in `WriteRows` and skips the frames beneath it.

I'll rewrite both comments to state this contract. The `Sink` comment will cover what callbacks may do. The `WriteRows` comment will say it is the only `setjmp`, that every libpng error lands there, and that nothing from it downward may own a destructor. This changes no behaviour, so no test needs to change. I still need to confirm that `OnWrite` really catches its allocation failure before calling `png_error`, so that the comment matches the code.